When neither the working database nor the protected file is sound at start-up, the program currently renames both to ".damaged-" copies before refusing. That moves the user's only copies of their data under generated names they did not choose. Instead, both files should stay exactly where they are and unchanged, and the single critical message should name each file by its full path, so the user can find them and decide what to do.

Today, when unSecureFile finds neither file usable, it returns false, renames both files aside with a ".damaged-" suffix and shows one Critical dialog. That dialog names the folder and the two new names. The point was to let init start afresh. The cost is that the program quietly rearranges the user's data. Renaming is a decision the user should make, and leaving the files under their usual names keeps them where the user expects. So the refusal path should touch nothing and only report. I am not keeping the set-aside step while merely improving the message, because the renaming is itself the problem.

In the StartState test I record the folder listing before the call. For the empty-used case I then require the same listing afterwards, and the working and protected files must hold their original bytes. There must be exactly one Critical dialog, and its text must contain the full paths of m_files.working() and m_files.protectedFile(). It no longer needs to contain the folder path or any aside names. The CLI start-recovery test with a truncated protected file and an empty working file changes the same way. The home listing and bytes stay the same, both full paths appear in one error, and there is no second "error:". That test also stops expecting init to succeed afterwards, because starting afresh is no longer what this path sets up. The message wording probably needs to be rewritten around the two paths.